The sparse-file test in the sector store suite writes only a short run of zero sectors far past the end. If the file store ever wrote those zeros out as real data, the file would probably stay under the allocated-size limit the test checks, so the regression would go unnoticed. The zero run should be large enough that the test fails in that case.

ExpectZerosOverDataReadBackAsZeros writes 32 zero sectors at sector 100000. It then expects Extent() to be 100032 and reads back sector 100031 as zero. FileStoreStaysSparseUnderZeros runs that helper and checks that st_size equals 100032 * kSector. It also checks that st_blocks * 512 stays below 1 << 20, the "zeros were written as data" guard, and that a reopened store reports the same extent. The guard is only useful if writing the zero run as data would cross 1 MiB. With just 32 sectors that probably does not happen. A store that materialised the zeros would still pass.

I am growing the run to 1024 sectors at the same offset, so the expected extent and file size become 101024. The probe read moves to the last sector, 101023, so it still checks the new end. Both Extent() assertions and the st_size check have to move together. I considered lowering the 1 MiB threshold instead. But that would couple the test to filesystem metadata and block overhead, while a larger write keeps the margin generous. Whether 1024 sectors clearly exceeds 1 MiB depends on kSector, which I still need to check. If a sector is smaller than 1 KiB, the run would have to be larger still.